When gapless playback chains three or more tracks that share a sample rate other than the mixer's 44.1 kHz (48 kHz, for example), the join between the second and third track does not sound like one continuous stream. Two-track joins are fine. The existing test for a track shorter than the lead only runs at 44.1 kHz, where nothing is resampled, so it cannot catch this. Chains of any length should resample as seamlessly as if the files were one stream, and a test should prove it at both 44.1 and 48 kHz.

In StreamSource::follow, the shift for the next stream is tail.file_frames_ modulo common_period(rate_, mix_rate_). That assumes the tail's own resampling grid started at zero. That holds when the tail was the first track. It is wrong when the tail itself followed another track and so already carries a nonzero shift_. The third stream's first frame then lands off the grid the second stream was on. At the join the resampler starts at the wrong phase and rings. The fix is to add tail.shift_ to the tail's frame count before taking the modulo, so the shift builds up along the chain. follow returns early when rate_ equals mix_rate_, so 44.1 kHz chains never reach this code. That is why the current test passes.

The current SoundJoin test for a short middle track cuts a 44.1 kHz sine at 30001 and 34411. It only checks that the heard audio starts with the three per-file decodes laid end to end, over half their length. That reference cannot work once resampling is involved, because each file's edges are resampled together with its neighbours, not separately. The gapless advance test elsewhere already has an as_one_stream helper that decodes the parts, resamples them as a single stream and applies the volume gain. I am moving it into the shared sine-parts support with a target rate and volume as parameters, so both tests build their reference the same way. The gapless test then calls it with 44100 and CurrentVolume, and its now-unused sound includes go.

The test will loop over 44100 and 48000, using frames = rate * 3 / 2. It will cut at 30301 and 34711, near the sine's peaks, where a mis-phased edge rings most. The middle part stays shorter than kLeadFrames, about 92 ms, so at 48 kHz the third part really does follow a part that itself followed the first. Each rate gets its own file-name suffix so the runs do not collide, and the current stream is closed at the end of each pass. Playback runs long enough to cover frames scaled to 44.1 kHz plus 4410 frames.

The test compares every sample after the first 64 frames against as_one_stream at volume 255. Those first frames are skipped because the player resamples some silence before the first file and the reference does not. The worst difference must be 0 at 44.1 kHz and at most 4 at 48 kHz; the small allowance covers edge rounding across each join. The test keeps the existing checks: the longest quiet run at most 8, three ends, every end position above zero, and the first end position at least 30301 minus kLeadFrames.